The text-helper benchmarks report raw throughput only, so nobody can tell from a run whether converting Big5 to UTF-8 for display or reading length-prefixed strings out of a byte buffer is slow or fast. The numbers shift between machines and mean little alone. I want each of these two to be set against a well-known outside baseline on the same input, so the result reads as a ratio that holds across hardware. Simplified-input conversion and colour parsing have no fair outside equal and should stay as they are, and the file header should say so.

Today BM_Big5ToUtf8 takes the first 64 KiB of BookText and calls yb::Big5ToUtf8 in the benchmark loop. BM_ByteReaderStrings builds a buffer of 10000 length-prefixed strings with yb::ByteWriter and reads them back with yb::ByteReader until AtEnd. Both set bytes processed and nothing else, so the output gives absolute speed with no yardstick. Other benchmarks in this file, such as BM_CountBig5IgnoreCase_vs_Memmem, already name a reference in their names. The shared helpers in bench_ratio.h (IterationTimer, BestOf, ReportRatio) give a common way to report that comparison, so these two should follow the same pattern.

For Big5 conversion the obvious outside equal is iconv from "BIG5" to "UTF-8". To keep it fair I allocate the output buffer once, at twice the input size, so the reference does no allocation inside its timed work. Ours returns a fresh string each time, and that cost is real for callers, so it stays in. I reset the iconv state before each call so every pass starts clean. If iconv_open fails (returns -1) on a system without a BIG5 converter, I return after recording throughput and skip the ratio, rather than reporting nonsense. The descriptor has to be closed after the reference runs.

For the byte reader, the honest floor is copying the same bytes into a freshly built string. Parsing can't beat a plain copy, so the ratio shows how much overhead the length-prefix decoding adds. DoNotOptimize on the copy's data keeps the copy from being removed.

I time our side with IterationTimer scopes inside the normal loop and take its best, and the reference with BestOf over 20 runs. Best against best cuts out scheduling noise on both sides equally. The names change to carry the reference, BM_Big5ToUtf8_vs_Iconv and BM_ByteReaderStrings_vs_Copy, so any dashboards or scripts keyed on the old names probably need a look. The header comment should also explain that BM_GbToBig5 and BM_ColorFromText keep plain numbers because they have no outside equal. The XML benchmark file also labels pugixml as the reference of the others there, which fits the same convention.

A check worth pinning down is that each renamed benchmark reports a ratio counter when the reference is available, and that the Big5 benchmark still runs and reports throughput when iconv lacks BIG5. The byte reader comparison should give a ratio at or above one in normal runs, since a copy is the floor.